Both session modes put their Xray statistics API on fixed ports: 10086 for VPN mode and 10085 for proxy mode. Test suites therefore use the same ports as a running client and as each other, so sessions can collide or read the wrong statistics. The API port of each mode should be chosen in one place. Shipped builds keep 10086 and 10085, and a test build can choose its own. The VPN rewrite, the proxy config preparation and both services must all follow that choice. If the configuration already names the chosen port, the added API should still move up to the next free port.

Today the VPN rewrite has its own constant, kApiInboundPort = 10086. InsertedApiPort uses it as the start for FirstUnnamedPort over the ports the inbounds already name. VpnService starts its api_address_ from vpn::kDefaultApiAddress, and ProxyService hard-codes "127.0.0.1:10085". So the same numbers live in several places with nothing linking them. A test program cannot move off them, and there is no one place it could move them from.

I want one seam, DefaultApiPorts(), returning a pair of vpn and proxy ports. A default-constructed value gives the shipped 10086 and 10085, and SetDefaultApiPortsForTesting can override it. InsertedApiPort, the proxy port choice and both service address strings read from it. The new header has to be included wherever those readers are. A build-time constant per suite would be simpler, but it could not be changed inside one test binary to check both the shipped and the custom values. The plugin host and service probably read their port from the environment or a registry key in test builds, so a runtime setter fits them too. Fixture-based config tests compare against texts made with the shipped ports, so they need a global environment that resets to ApiPorts{}.

A test has to pin down several things for both the default and a custom pair such as 41234/41300. The VPN rewrite should add the api inbound on the seam's port. If an inbound already names that port, the added one should move to the next port up. ChooseProxyApiPort and PrepareProxyConfigText should return the proxy port. The test must reset to the default afterwards so later tests are unaffected. The session tests should check the recorded statistics queries: each one goes to the program's own port, and never to kVpnApiPort or the shipped 10085.